Several source and test files no longer match the project's formatter style, so running the formatter over the tree leaves a spread of unrelated whitespace changes. The dialog tests are one example. Their includes are not in sorted order. Their trailing comments are not aligned the way the formatter aligns them. The columns of the test-case table in the dialog-number test sit a space off. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. Later edits then produce clean reviews that carry only real changes.

The dialog test file compiles and runs correctly, but its layout has drifted from what the formatter produces. The include of "ui/SettingsDialogs.h" comes before "tv/Fixture.h", which breaks alphabetical order within that block. Trailing comments that run together on consecutive lines are not lined up at one column. In GenerateIndexEnablesItsFields, the comments after kbAltA and keys("55") should line up with the comment on the for loop below them. In NewProjectOffersTheTypesThatHaveAWindow, the comments after kbAltP and kbDown should line up with the one after kbRight. In CompilerNumbersReadBackDecimalOrHex, the comment after kbTab stands alone, because the next line has no comment, so it takes the usual two-space gap and has no padding. The padding after the {"", 0} entry in the cases table of DialogNumber.DecimalHexAndJunk is also one space short of what the formatter computes.

I'm fixing this by running the formatter and not by hand-tuning spaces. The goal is for a later formatter pass to change nothing, and only the tool's own output guarantees that. The same pass touches other files too. It re-sorts includes, breaks or joins constructor initializer lists and long string concatenations at the column limit, and re-aligns braced initializer tables and trailing comments. I'm keeping each of those as the tool produces it, even where an include move or a line join looks odd. Hand edits would just be undone by the next run.

Nothing here changes the tokens that reach the compiler, except the order of includes. I still need to check that reordering the headers doesn't break a file that relied on one header being pulled in before another. No new test is needed. Building and running the existing suites confirms that behaviour is unchanged, and a second formatter run over the tree should report no further edits.